The observation marks (past, current and future) and several trail and label colours are hard to see on the white plane; the pale blue and the orange in particular wash out. The same three observation colours are also written out separately in several places, so they can drift apart. Every colour drawn on white should stand at least 3:1 from it, and all drawing code and tests should agree on one set of observation colours.

Today this file keeps its own anonymous-namespace constants for the observation colours: a light blue for future, an orange for current and black for past. CreateMatchPens builds pens and hollow brushes from them once, guarded by pensCreated_. PtolemyBody::DrawOnSky repeats the past and future values for its sky-strip observations, and two test files carry their own copies too. By my rough luminance estimate, the light blue and the orange are probably below 3:1 on white. Changing the numbers in each spot would work, but it would leave four copies to keep in step. So I am moving the three colours into a shared ptolemy header under an observation_colours namespace. Here, using-declarations bring in kFuture, kCurrent and kPast, and the pen setup switches from the old kFutureColour, kCurrentColour and kPastColour to those names. kCurrentWindow and the fallback mark sizes stay untouched.

The tests that read pixels import the same header, so their expected colours follow without new literals. The shipped-universe test should require that all three observation colours, and each loaded body's orbit and trace colours, reach a contrast ratio of at least 3.0 against white. Along the same line, the yellow and cyan animation pens and the pale sky-body colours get darkened, and the animated-band test's expected colours are updated to the new pen values.